The ed-load tool's main file holds two pieces of host setup as private helpers: a step that flushes or commits the output and reports a clear write error, and a step that tunes the allocator before loading. Another program built on the same loader needs exactly this behaviour. It should end its output the same way, with the same error text, and make the same allocator choice. Both helpers should be reachable from other tools without copying them. ed-load itself should behave exactly as it does today.

In the tool's main file, Run ends its output through a file-local Finish. When there is an OutputFile it calls Commit. Otherwise it clears errno, flushes the stream, and on failure reports "cannot write the standard output: " followed by strerror of errno, or of EIO when errno stayed zero. main first calls a local TuneAllocator. That helper sets M_ARENA_MAX to 1 and M_TOP_PAD to 64 MiB with mallopt, and its comment explains why the host makes that choice and the plug-in does not. Both helpers sit in the anonymous namespace, so no other program can use them. The HTML writer is also being split so that rows and the page head can be driven separately. That suggests a second program probably wants the same finish and allocator setup.

I am moving both helpers, unchanged, into a new shared unit in the edload namespace. The output one becomes FinishOutput. Its header, StandardOutput.h, replaces the cerrno and cstring includes here, because the errno and strerror handling moves with it. malloc.h stays included in this file for now. Whether anything still needs it here can be checked separately. I prefer sharing over copying because the exact error text and the EIO fallback when errno is zero are easy to let drift apart. I carry the comment along too, so the reasoning behind the allocator choice stays next to the code.

The call sites change only in naming: edload::FinishOutput in Run and edload::TuneAllocator in main. The build has to compile and link the new source into this tool. A test should check three cases. A commit failure surfaces the OutputFile's error. A failed flush of standard output gives the message with the errno text, or the EIO text when errno is zero. A good flush returns true.